Once a long search shows its first rows, every thread of the search walk pauses until the list has drawn them. Only the thread that produced those rows should pause. The others should keep searching, so that the window's thread gets a processor to draw on without stalling the whole search.

Right now the stop lambda in SearchEngine::Walk checks the shared atomic awaiting_draw_. Once the thread that made the first rows sets it under lock_, every walker thread calls PauseForDrawing at its next stop check. That means the whole walk sits idle for up to draw_wait_us, even though the window's thread needs only one processor to draw. The cause is that the pause signal is shared, not owned by one thread. I'll keep awaiting_draw_ as the engine-wide state for FirstRowsDrawn and the deadline. It becomes a plain bool guarded by lock_, since the hot path no longer reads it. A thread_local flag set next to it marks only the thread that made the rows. That thread clears the flag before pausing, so it pauses once.

Edge cases: the flag belongs to the thread, not to the search. If a thread is reused by a later walk, it could still hold a stale flag. This probably does no harm, because PauseForDrawing should return at once when awaiting_draw_ is false, but that still needs a look. I also need to check every other reader of awaiting_draw_ and make sure it holds lock_. The comments in the header and on FirstRowsRule need to match the new behaviour. A test should pin down two things: with several threads, only one pauses, and the search still finishes while the list waits to draw.